Merging notebooks is slow because the hot paths read each cell record's data, parents and name through ordinary Python attribute access. Records that use the stock Cell wrapper should be read natively, with exactly the same results. Subclasses that override these members must keep their current behaviour.

Today the module's exec function fetches Cell from the module body only to build the bases tuple for MergeCell, then forgets it. The merge code reads cell.data, cell.parents and cell.name through generic getattr on every record, and MergeCell's initialiser always constructs super() and calls __init__. That is real overhead per cell on large notebooks. A native reader can only safely skip the Python members if it knows which class is the stock wrapper and what that wrapper's members and initialiser are. The one point where this module has that exact class object in hand is while it builds the MergeCell bases, so I register it there through remember_stock_cell, before it goes into the tuple.

The other route, checking for a Cell by name or by isinstance at read time, would wrongly treat a user subclass that overrides data or name as stock. Capturing the actual class object and its members avoids that. Those subclasses must still fall back to ordinary attribute access. Tests should check that a stock record and a subclass overriding name, data or parents read the same as plain getattr. They should also check that MergeCell still initialises as the stock __init__ would, and still calls a custom base __init__ when one exists.